The neighbour iteration of the rules simulation does the full general work for every hit of every cell in every generation. Each hit gets a checked mod or div, a weight table lookup, and a hash quotient and remainder. Yet for many programs the settings fix most of these outcomes for the whole generation. Large grids therefore run far slower than they need to. I want the per-generation rules setup to spot these common cases once, so that the inner loop can take shorter paths. Results, including when an operation raises, must stay exactly as they are now.

The divisor helper stores the divisor, its magnitude and a multiplier. Its mod and div both run check(a) before the multiplication-based reduction, and modSmall skips the multiplication when the value already lies in 0..d-1. RulesFrame already precomputes per-generation data such as the hitValueRem table. But nothing records whether a given mod or div can raise at all, or whether a quotient or remainder is known in advance. So the loop has to assume the worst case on every hit.

A divisor can only raise when it is 0, or when it is -1 and the value is the most negative int. I will add canRaise() as a single unsigned comparison that is true for exactly those two divisors. I will also add magnitude() to expose |d|, and modNoCheck, which skips the test when the caller has already ruled it out. I will add divSmall as the div counterpart of modSmall: for 0 ≤ a < |d| the truncating quotient is 0, whatever the divisor's sign. I prefer computing flags once per generation in the RulesFrame constructor over having the loop test divisors itself, because the settings cannot change within a generation.

The flags have to be conservative. A hash value lies strictly inside (-|m|, |m|) of the hash divisor. Its quotient is therefore 0 by any nonzero divisor whose magnitude is at least m, and its remainder by such a divisor is the value itself. By 1 or -1 the remainder is 0, so I keep hashRemSelf apart from hashRemZero. With m equal to 0 the hash raises first, so none of these flags may be set. weightFixed needs the weight count to be 1, 2, 4 or 8 and every reachable entry equal to the first, so that any index the lookup produces lands on the same value. hashFolded combines hitsCounted, weightFixed, hashQuotZero and hashRemZero with a positive hash divisor and the program settings that make the value term the plain value, with no P or counter term. finalRemZero covers the final remainder by 1.

The loop that reads these flags still has to be written, probably in the iteration code itself. Tests should run the fast and general paths side by side and compare them over divisors 0, -1, 1, small and large negatives, and INT_MIN inputs. They should check that raising happens in the same cases as before and that results are identical when the weight table is uniform and when it is not.